The full-disk tests each spell out the same fork / file-size-limit / wait sequence by hand: the ini-file test, the data-folder copy test, the export test and the whole-file writer test. That duplication is easy to get subtly wrong. I want one shared way to run code under a small file-size limit, so each test shows only what it checks, and so a failure names the code that meant "reported written" or "another message".

Today AFailedWriteKeepsTheOldFileAndSaysWhy flushes stdio and forks. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 200 bytes, then tries the save both singly and in a batch. It starts `code` at 1 and exits 0 when `code` is still 1, otherwise with that code. The parent waits and expects WIFEXITED with a zero status, printing only the raw "child status". The same block is copied into several other test files, and one of them already maps a child that did not exit to 100 plus the wait status. I will lift that into a support function taking the byte limit and a callable that returns an int. It keeps the fflush before fork, so buffered output is not written twice, and it keeps ignoring SIGXFSZ, so an oversized write fails instead of the signal killing the child.

In this test the lambda can start `code` at 0 and return it, which drops the odd 1-to-0 remapping. The check becomes EXPECT_EQ against 0, with a message explaining 2 and 3. A child killed by a signal yields at least 100, so it can never pass as 0. The now-unused csignal, sys/resource.h and sys/wait.h includes go. I keep unistd.h and fcntl.h for now, pending a check of what else in the file still needs them. The checks after the child stay as they are: the old bytes still in place, the password still readable, and no stray files beside QMK.INI.